The (u, v) solver's Newton start for steam currently estimates temperature from a van der Waals guess. For dense steam, that guess can land in the liquid's range, where region 2's equation has other roots. The solver needs the ideal-gas internal energy of region 2 and its temperature slope at a given T, reachable from outside the region-2 equation code, so the start can sit near the real state.

This file is a thin wrapper. Each function in the region-2 namespace forwards to a static member of the Gibbs equation type: alongIsobar, inPT, idealGasLogPressure, the isotherm variants. The new Newton start in the (u, v) solver needs u0(T) and cv0(T) from region 2's ideal-gas part. It uses them to solve u0(T) − a(T)/v = u for T. The equation type is getting a static idealGasEnergy that returns a ValueAndSlope, so here I add one forwarding function beside idealGasLogPressure, in the same style as the others.

I am not wrapping the whole equation or exposing the Ideal kernel. Every other region-2 quantity reaches callers through these free functions, and the solver is to include the region2 header. The header declaration also needs adding. Its comment alignment got tangled in formatting and needs a look. A test should check the returned slope against a finite difference of the value, and compare cv0 with known ideal-gas cv values for water vapour.